Finding a page's outline from straight lines fails on busy backgrounds. When a photo shows a document in front of a roof, a brick wall, shelves or ruled paper, the long lines of the background outrank the page's sides. Only a handful of lines per direction make it into the candidate outlines, so the page's real sides are often left out, and the detector then picks a wrong outline or none at all. The line-based candidates should still include the page's outline on such backgrounds, without making scoring too slow to run.

Right now AddLineCandidates merges Hough segments into lines and scores each with EdgeLength, which counts how much of the line's in-picture stretch sits on an edge of one sign. It sorts by that length and keeps the first ten lines running across and the first ten running down, skipping any shorter than 0.04 of the short side. Every pair of across lines and every pair of down lines then gives a quadrilateral, and each convex one goes straight to the output for full scoring. On a roof or a shelf, the strongest lines are background lines, and a bundle of near-parallel lines a few pixels apart can fill all ten places. The page's sides never make the cut.

Keeping more lines per direction is the obvious fix, but the count of quadrilaterals grows with the fourth power of it. At 24 lines each way that is several tens of thousands of candidates, far too many for the full ScoreQuad. So the candidates need a cheap first judgement. EdgeLength already walks every sample along the line, so I'll have it also record running counts of positive and negative edge samples into a per-line profile, along with the parameter of the first sample. Then the support of any stretch of the line between two parameters costs two subtractions. I'll count mixed signs the way EdgeLength and ScoreQuad do: the majority sign in full, the minority at 0.6. The result is divided by the stretch length and capped at 1. About 4% at each end is left out, because neighbouring sides meet there. Stretches shorter than one sample, and index ranges that clamp down to nothing at the edge of the picture, give zero.

To stop a bundle of near-parallel lines from filling the places, a line that is within about 3 degrees of one already chosen, and lies closer to it than max(6, 0.025 × short side), goes to a spare list. Spares fill whatever places are left only after every uncrowded line has had its turn. This keeps the page's side even when its neighbours in the background are stronger. Since the sort order is by length, I can stop at the first line below the length floor.

For each quadrilateral I'll also reject corners that fall more than a small margin (2% of the longer side) outside the picture, along with areas under 3% of the frame. Both are cheap and cut out junk before the profile work. The pre-score mixes mean and weakest side support, 0.7 and 0.3, in the same spirit as ScoreQuad. Anything under 0.3 is dropped. A mild area factor, saturating at 40% of the frame, favours larger outlines. A partial sort then keeps the best 150, which bounds the cost of full scoring. The lines are referred to by index throughout, so each one's profile stays matched to it after sorting.

Other parts of the detector change alongside this. Now that more background-made outlines reach scoring, the larger-outline preference in FindBestQuad should only switch to an outline that holds the best one. Acceptance also gets a check that sides turn at the corners, since background lines run on through them. Those are separate concerns; here I only have to make sure the candidates are sensible.

Tests should pin down that, on a synthetic document over a striped or tiled background, the line candidates include a quadrilateral matching the page. They should also check that Support returns zero for degenerate stretches, handles reversed a and b, and never exceeds 1. The output count must never go above 150.